Modal dialogs can currently only be opened from a named template in the resource library. Dialogs whose layout is built in memory at runtime also need to run modally. The end-of-dialog trace line should name such a dialog usefully rather than by an empty template name.

Right now Dialog::DoModal always calls win::DialogBoxParam. It passes the resource library handle and templateName, with ModalProc as the procedure and `this` as the parameter. A dialog described by a template built in memory has nothing to load from resources, so it cannot go through this path. I plan to branch on builtTemplate: when it is non-null, call win::DialogBoxIndirectParam with the dereferenced template, the same parent, the same ModalProc and the same `this` parameter. Otherwise the existing resource call runs unchanged. Keeping one DoModal, rather than adding a separate entry point, means the setDialogMode bracketing and the reset of `window` stay the same for both kinds of dialog.

The trace line uses templateName, which is probably empty for built dialogs, so in that case I use builtTemplate->caption instead. I still need to check the CreateModeless path for the same gap, and to check that builtTemplate is initialized to null for resource dialogs. A test should show that a built template runs modally and returns its end code, and that the trace line carries the caption.